The two benchmark programs, the year-end/scrutini one and the export one, each carry their own copy of the same fork-and-wait launcher. That launcher runs Dok with a chosen TMPDIR, silences its output, and reports wall time, peak resident memory and exit code. The copies differ only in name (lancia versus esegui). Any fix or tweak to how a run is measured has to be made twice, and the two can drift. Both benchmarks should measure Dok through one shared piece of code, with the figures they print unchanged.

Today this benchmark defines a Misura struct and a lancia function. lancia builds an argv from the QStrings and forks. The child sets TMPDIR, redirects stdout and stderr to /dev/null and calls execv, exiting with 127 on failure. The parent times the run with QElapsedTimer and collects the status and rusage through wait4. It then fills in seconds, ru_maxrss as piccoKb, and the exit code, or -1 if the child did not exit normally. The export benchmark has a function called esegui with the same body. The duplication is the whole problem; nothing in the behaviour is wrong.

The cleanest move is to put Misura and esegui in a shared header, BenchProcesso.h, that both benchmarks include. I would not make one benchmark include the other's source, and I would not use QProcess here. QProcess gives no peak RSS of the child, and the benchmarks need wait4's rusage, so the fork/wait4 path has to stay. I'll keep the name esegui because the export benchmark already uses it. Here the call site changes from lancia to esegui with the same three arguments. The Misura fields keep their names and meanings, so the code that prints figures needs no edit. Once the launcher is gone, this file may have includes it no longer needs, such as sys/resource.h, sys/wait.h, unistd.h and QElapsedTimer. I still need to check whether other code here uses them before dropping any.

The build files for both benchmarks must pick up the new header. A header with a function defined in it should be inline, or sit in an anonymous namespace, so it does not break the one-definition rule if it is ever included in more than one source file of the same program. To check the result, I'll run both benchmarks on the same database and confirm they still report the exit code, seconds and peak kB as before.